Tearing down a MIDI wrapper object on the JACK backend can crash or corrupt memory. This happens because the port's buffers are freed while the server's process callback may still be using them. Destroying an open JACK port needs to be reliable, especially during tests.

Today `Quiet` owns an RtMidi object through `midi_` and has no explicit destructor, so destruction just runs RtMidi's own teardown. With the JACK backend, that teardown frees the port's buffers before it closes the JACK client. The server's process callback may still be partway through its current cycle and touching those buffers. Closing the port only clears the pointer that later cycles check, so the cycle already running is not stopped. The result is a use-after-free that shows up intermittently.

I can't reorder RtMidi's internals, so I'm adding a destructor to `Quiet`. When the current API is UNIX_JACK and a port is open, it calls `closePort()` itself and then sleeps about 60 ms so any in-flight cycle can finish before `midi_` is released. Other APIs skip this, and so does JACK with no open port, so they pay no cost. The sleep is a heuristic, not a real synchronisation point. It assumes a JACK cycle is much shorter than 60 ms. That holds for typical buffer sizes but is worth keeping in mind. I also need to add the `<chrono>` and `<thread>` includes.

A test should open and destroy input and output ports repeatedly under JACK, ideally under a sanitizer, and should see no crash.